When one of the calendar's table files can be read but not written, the event commands still act as though everything were fine. Delete, cut, copy, paste and undo still run from the keyboard or menus, and the menu items they share are switched back on whenever the selection changes. Separately, deleting or breaking out a single occurrence pops up a "could not" error even when the change took effect and only writing it to disk failed. A read-only calendar should refuse every event edit. A failed write should be reported once, by the window's notice about unsaved changes, and not as a failed edit.

Today `deleteSelected`, `copySelected`, `cutSelected`, `paste` and `undo` in `EventCommands` each go straight to the events store. Nothing asks whether the calendar can be written. The window is gaining a bar that watches the stores' writes and knows when a table is read-only, and it exposes that as `isReadOnly()`. So each of these entry points should return at once when it is true. Copy needs the check as well. It looks harmless, but the comment I am adding says why it is not: the copy is a row of the events table, so it writes. Undo reads the undo log from the data folder and then changes tables, so it is stopped too. Returning early is enough, because the user is already told by the bar that the calendar cannot be written.

Disabling actions is the other half. `updateStates` enables paste and the rest from the selection and the clipboard. Every later selection change would switch them back on, so disabling them once at startup is not enough. The window therefore gets a single routine that turns every editing action off when read-only. `updateStates` calls it last, after its own enabling, and the matching update functions in event editing and task commands do the same. I prefer one central list over sprinkling `&& !readOnly` into every `setEnabled` call, which is easy to miss when a new action appears.

For `deleteOccurrence` and `breakOutOccurrence`, the store's result now tells apart a change applied in memory from one that also reached the file. It is a field on `TableResult` and a method on `InsertResult`. Testing `ok()` would show an error box for a change that in fact happened and is only waiting to be written. The bar already reports that, so I test the applied state instead and leave the error message for real refusals. I still need to check that the same distinction is used wherever else these results are turned into messages.

Tests should pin down several things. With a read-only calendar, each guarded command leaves the events table and the clipboard unchanged, and the edit actions stay disabled after `updateStates` runs with a selection and a full clipboard. When an occurrence is deleted or broken out while the write fails, the change is applied and no message reaches the message sink.